The CSV fuzz target only exercises the table reader. The record set now scans rows on its own, keeping just each row's bytes and its key. Its results must stay identical to what the table reports, in rows, irregular rows, keys and written text. The fuzzer should check that agreement on every input so the two readers cannot quietly diverge.

Today the fuzz target builds a CsvTable from the input and checks that the rows it writes back read back the same, including rowAsWritten. RecordSet no longer goes through CsvTable. addSource runs its own scan with scanCsvRow, counts ragged rows itself, unescapes keys into a deque and stores the row views with an asWritten flag. That means a second parser path which can drift from the table's in row splitting, quoting, byte-order-mark handling or irregular-row counting. So I feed the same bytes to a RecordSet keyed on column "1" (probably header off by default, so every row is a record). I check that recordCount matches rowCount, irregularRows matches, keyAt(r) equals fieldOrEmpty(r, 0), and the concatenation of appendRecord equals the table's written text.

FileBytes needs an owned buffer, so I copy the text into a make_unique<char[]> of the input size. That is why the algorithm header comes in, along with the RecordSet header. Empty input and rows shorter than the key column are the edge cases. The key then has to come out empty on both sides, and the no-rows path in addSource must not throw for a numbered column. The delimiter should be sniffed by both readers the same way; that still needs a look.